When a Tarvix setup run goes wrong on a user's machine, nothing is left behind to show what happened. We cannot tell which version and bitness ran, what command line it got, whether it was an update or the wizard, which destination it used, which system calls failed, or how it ended. The installer should write a plain log of each run, from start to finish: the launch details, the chosen destination, failures of the underlying services, and a final line that gives the outcome and the exit code. Support then has something concrete to go on.

Today the window object keeps a reference to the ISystemServices it is given and calls it directly. Form_Load checks for a second instance, places the title, builds the shadow, reads the command line inline into ReadLaunchMode and branches to StartUpdate or StartNormal. No step records anything. The Unload handler only sets ended_, drops the shadow and raises ProgramEnded, so once the window is gone nothing says why. FinishAction either runs Tarvix.exe or shows a message when it fails. The out-of-space refusal in the update mode shows its message and leaves no trace either.

I want an InstallLog member and a LoggedServices decorator that wraps the given services and writes their failures into the log. Then services_ points at the decorator, and every existing call site reports its failures without being edited. The other way would be to put a log call next to every services_ call, which is noisy and easy to forget. Because of the wrapping, member order matters. log_ and loggedServices_ have to be declared before services_, since services_ is initialised from loggedServices_, which is built from log_. The header has to declare them in that order, just above services_.

The log must not start in the constructor or before the second-instance check. A second copy that ends early would otherwise clobber the running installer's log. So Start() goes right after that check in Form_Load, followed by a version line that uses TARVIX_VERSION_TEXT, which needs the version header, and the pointer width in bits. The command line is read once into a local so it can be logged and parsed from the same value. StartUpdate logs the mode, the destination and the relaunch command. StartNormal logs the mode and the default directory, and btnSel_Click logs a destination the user picks.

For the last line I keep an outcome_ string that defaults to "closed by the user" and an exitCode_ that defaults to 0. The Unload handler writes "end: <outcome> (exit code N)" before it tears down. FinishAction sets "installed" first and upgrades it to "Tarvix started" only after RunProgram returns. In the catch it switches to "could not be started", so a throw never leaves the success text in place. The disk-space refusal in update mode sets its own outcome naming kRequiredSpaceMb and the directory. The install sequence gets its own step logging, a payload check and a damaged-installer refusal with its own exit code. Those belong in the other sources, and ExitCode() is exposed for whoever handles ProgramEnded.

Edge cases. If Unload fires without the log ever starting, as in the second-instance path, Line has to cope with a log that was never opened. I still need to check that InstallLog handles that. Test doubles that forward ISystemServices need the new StartLog and AppendLog, and probably ReadResource, overrides. The log calls should pass straight to the fake and not be counted as recorded calls.

Tests should pin down the following. The log starts only after the single-instance check passes. Its first line carries the version and the bitness. The command line, the mode and the destination all appear. Picking a folder is recorded. The end line reflects each FinishAction branch, and the update out-of-space case, with the exit code. A run where the user closes the window early ends with "closed by the user" and exit code 0.